The serial link misjudges how busy the line is when the driver accepts nothing for a while, for example because an earlier sender's bytes have filled it. The bytes the program is holding still count as "sent long ago". So once the driver finally takes them, the next packets go out at once instead of waiting for the line, and the queue bound stops holding. Separately, if the device disappears while the port drains on close, ClosePort reports a clean close. Packets should wait for the line's real time, and a close interrupted by the device going away should fail with the reason.

Today SerialPort keeps a LineClock that charges line time for each write at the moment it is handed over. pendingBytes takes the larger of heldBytes and what the clock says is still on the line. While the driver refuses everything, time passes and the clock runs down. The bytes the program holds are not across, but the clock treats their time as already spent. When the driver takes them, heldBytes drops to zero and the clock is also near zero, so waitForRoom lets the next packets through immediately. Held bytes should instead push the line's busy time forward: at any moment the line is busy for at least the line time of what is still held. I want a small holdAtLeast on LineClock that raises busyUntilMs_ to now plus lineMs(held). SerialPort calls it through a helper in waitForRoom on every loop and in close before and after each pause. I prefer this over reworking the clock to track driver acceptance, because heldBytes is the only honest signal we have when a driver under-reports.

Close has a second flaw. If the port fails during one of the drain pauses, fail() closes it, and close() returns 0 because the port is no longer open. ClosePort then reports success. A port that is already closed doesn't tell us why, and errorText_ may be left over from an earlier failure. So I count failures in a member and compare the count from before the drain: a rise means close returns -1 and ClosePort copies port_.errorText(). The header comment on close() has to document the -1.

While I'm in that loop: std::clamp with lo 1.0 and hi `left` is undefined once `left` drops below 1 near the deadline, so min(max(...), left) is the right form. The destructor's drain can now also fail, so it blocks signals rather than emitting failed to a half-destroyed owner. The Japanese message uses chained arg calls, and a device path containing a placeholder like %2 would be substituted again. The multi-argument arg avoids that.

Tests should pin both behaviours. In the first, fill the pty and queue 500 held bytes. Let the reader take them only after more than their line time has passed, then require that the next 30 packets take at least lineMs(500 + 300 − kQueueBoundBytes) with no failure. In the second, close the master during a drain pause and expect ClosePort to return false with the slave path in errorText.